Skinned track bars and scroll bars ignore their DisabledKind when disabled. A push button can be kept as it is, faded towards what lies under it, or grayed, but a disabled range control does not honour that choice the same way, so forms with mixed controls look inconsistent. The track bar's channel should also switch to its hot look as soon as the mouse enters, and back as soon as it leaves, with no wait for a later repaint. Both bars should follow the same disabled-look rules as the button, and re-enabling should bring back the exact enabled picture.

Right now the disabled look lives only in TsPushButtonLogic::PaintContent. After painting the face, it checks whether the host is disabled, takes the parent cache info and background colour, and calls PaintDisabledLook for the blended bit and then for the grayed bit. The TsDisabledKinds type and its dkBlendedBit and dkGrayedBit constants sit in the push button's header. So nothing else can use them without depending on button code, and the track bar and scroll bar painters have nothing to hook into.

I don't want to copy that block into every painter. The shared RebuildCache already calls PaintBackground and then PaintContent on every skinned painter, so that is the natural point to apply the disabled look once. I'll move TsDisabledKinds and the two bits into the skinned-painter header. I'll pull the block out into a shared PaintDisabledKinds(cache, kinds, host, data), which does nothing while the host is enabled or when neither bit is set. RebuildCache then calls it after the content, but only when data.HostControl is set.

Not every painter wants that. The push button already owns its disabled look, and applying it twice would fade or gray the picture twice. So I'll add a virtual DisabledLook() on IvkSkinnedPainter that returns an optional and defaults to none. Painters that want the shared treatment return their kinds. Painters that draw it themselves leave it empty, and RebuildCache falls back to 0, which makes the helper a no-op. The button keeps its own call and just uses the shared helper. The same optional can also answer a GetDisabledKind skin command: the painter's kinds go into the byte that LParam points at, and the message is handled only when a look is reported.

Next, the track bar and scroll bar painters need a DisabledKind member and an override that returns it. The list controls can opt in the same way, and their tests check that the frame at (1,1) changes only when the kinds are nonzero. For the track bar channel, CM_MOUSEENTER and CM_MOUSELEAVE should probably rebuild the cache right away, rather than relying on a fade or a later WM_PAINT. I still need to check how the range painters handle these messages today.

The edge cases come from the three kinds. With 0 the disabled bar must match the enabled pixels exactly. Blended must differ but must not come out gray, since it fades towards the parent. Grayed must give a pixel with equal red, green and blue. Before the loop I'll assert that the sampled colours are not already gray, or the grayed check would prove nothing. Re-enabling has to restore the original thumb colour, which shows the cache is rebuilt from scratch and not left in its altered state.

The tests then go on the range form. One test puts a track bar and a scroll bar side by side and runs the three cases with SCOPED_TRACE. It samples the track bar thumb centre and the scroll bar's arrow at (4,8). The other test sets the track bar to position 10 of 10, so the thumb is at the right end and out of the way. It probes the channel a quarter of the way in and checks the skin cache colour after GdiFlush, with no extra pump. The channel should be RangeItemColor(riChannel, 0) when fresh, state 1 straight after CM_MOUSEENTER, and state 0 again straight after CM_MOUSELEAVE.